Windows-1252 text, meaning track texts and the window's own words, is an ordinary std::string today. Because of that it mixes silently with UTF-8 strings such as paths and system reasons, and nothing flags the missing conversion. Text should become a type of its own, so that every crossing between Windows-1252 and UTF-8 or the system code page is spelled out. The Win32 program tests still have to compile and keep their meaning. They feed Windows-1252 lines to the platform and compare what the controls hold against the run's listed lines.

In this test file, LinesOf reads an editor's window text as std::string and splits it on whatever paragraph break the control reports. The dropped-files test compares that result directly with chosen.Lines(), which returns std::vector<Text>. Other tests build Text-like values as std::string: a 1000-character line handed to AppendLine, and ten ampersands handed to SetText. Once Text is a basic_string with its own traits, a std::string no longer converts to Text, and a vector<std::string> cannot be compared with a vector<Text>. Those lines stop compiling.

For the values this file passes into the platform, the fix is to build them as Text, such as Text(1000, 'x') and Text(10, '&'). They are Windows-1252 by intent, so that is the honest type. The comparison is harder, because the control's bytes are in the system's ANSI code page and not necessarily in 1252. I could make LinesOf return Text, but that would claim the control holds Windows-1252 in general, which is only true where the code page happens to be 1252. Instead I keep LinesOf as std::string, note in its comment that it returns text in the system's code page, and add a small helper that turns Windows-1252 lines into std::string byte for byte. Its comment states the assumption that the system code page is 1252 in these tests. Writing the conversion out at the comparison makes clear which way it goes and under what condition it is exact.

Other files need the same treatment. Places that build lines with std::to_string switch to DecimalText. Win32Glyphs::Spell copies AnsiFromUtf8's output into a Text. WideFromWindows1252 takes a TextView. Problem gains a message type parameter, so layout damage carries Text. Gtest printing for Text probably needs support where tests compare Text values. The existing assertions should keep what they check: the appended lines exceed the default limit, the ampersands paint literally, and the loaded file's lines match the editor byte for byte.